When the host switches an effect off in the middle of a knob or modulation slider drag, the gesture stays open until the widget's next event. It should end at the moment the widget is rebuilt disabled, so the host sees the End right away. A later re-enable and release must not resume the drag or send a second End.

Today Knob::diff ends an open gesture only when the knob is rebuilt for another parameter or the dragged route is gone. A knob rebuilt disabled keeps its value_drag, ring_drag and ring_press. Only its next event in update, under disabled_, calls gesture.end and clears them. If no event reaches it, the End does not go out until its state is dropped. If the host re-enables it before the release, the old drag carries on. The slider works the same way: slider_diff only calls abandon_unless for the parameter. So in Knob::diff I check disabled_ first, call gesture.abandon and reset all three drag states. That sends the End through the editor's list of abandoned gesture ends. Ending it through update's out would not work, because diff has no message sink.

slider_diff gets a disabled flag, which ModPageSlider::diff passes in. The slider abandons when the gesture is open and either it is disabled or it no longer holds this param. The update branch in both widgets stays as a fallback, with its comment fixed. The header comments change too. The test drags, rebuilds disabled, and expects exactly one abandoned End for the param. It then re-enables, moves, releases, and expects no messages and nothing left abandoned.